Looking up a verb fails today when the typed text carries something the eye cannot see or something stuck around the word. Examples are a decomposed accent ("e" plus a combining acute), a right-to-left or bidi-override mark, a zero-width space, a soft hyphen or a control character picked up when pasting. The same goes for emojis, quotation marks and punctuation around the verb, or a modifier-letter apostrophe. All of these should find the verb as if it were typed cleanly, and so should completion. When a verb is unknown, the message that quotes it back must contain no invisible formatting, which could otherwise flip the sentence's direction.

Right now `normaliser` only does `simplified()` and `toLower()`, swaps U+2019 for a straight apostrophe, and glues "' " to the verb. `cite` quotes the typed text after `simplified()` alone and cuts it at `longueurMaximale`. That makes "ce\u0301der" a different string from "céder". A U+200F or U+200B stays inside the key, "🎉chanter🎉" is never cut down to its letters, and "s\u02BCasseoir" keeps an apostrophe the catalogue does not use. Worse, any bidi control in an unknown word gets copied straight into the "Tempolino ne connaît pas le verbe « … »" message, and that can reverse how the sentence is shown.

I plan two steps ahead of the existing normalisation. The first drops every Other_Format code point, which covers direction marks, overrides, zero-width space and soft hyphen. It also drops every Other_Control code point that is not a space, then applies NFC so combining accents merge into precomposed letters. Tab and newline must stay blanks, so "se\tlever" still becomes two words, and the expected message "voici « lever »" shows the pronoun handling runs as before. The second step trims down to the span from the first letter to the last, then extends it over any trailing marks so an accent placed after the last letter stays put. I work on UCS-4 code points rather than QChar so that surrogate pairs in emojis and the FE0F variation selector are treated as whole characters. I also add U+2018 and U+02BC to the apostrophes folded to "'".

Trimming the surroundings instead of deleting every non-letter keeps inner punctuation such as the apostrophe in "s'asseoir". Running it after NFC means a decomposed capital ("E\u0301TRE") composes first and then lowercases properly to "étre". If the text holds no letter at all ("🎉🎉"), trimming leaves an empty string, so the usual prompt for an infinitive appears instead of a lookup.

`cite` should remove invisibles but leave surrounding characters alone. An unknown "🎉chantre🎉" is quoted with its emojis, exactly as typed, while "chan\u202Etre" is quoted as "chantre". Completion goes through the same normalisation, so "e\u0301tal", "\u200Beta" and "🎉eta" should all offer "étaler". The widget's first-Enter behaviour probably relies on this too, and I still need to check it.

The tests should cover one row per kind of intruder in the lookup data, with the found infinitive and the candidates checked. They should include the unknown-word cases with the exact quoted text. For every row they should also assert that no character in `r.message` is Other_Format or Other_Control. Completion rows should cover the combining accent, the zero-width space and a leading emoji.